A read-only radio group is only checked while it has never held a selection. Once a user picks an item and the group is made read-only, further clicks, focus moves onto another button, and the Space key must leave the chosen item and its check untouched. The group should freeze on its current value.

The existing ReadOnlyRefusesChecks test only covers a group with no selection, where ItemIndex stays at -1 after a click. It says nothing about a group that already has a value and is then made read-only. In that case the value can change without a click. When the focus moves onto a radio button, the button may get auto-checked, and Space may then check the focused button. Those paths can get around a refusal that only looks at clicks. Whether they do still needs a look in the group and button code, and any path that lets the value through is what I would fix.

I would extend the same test rather than write a new one. It clears read-only, clicks item 1, and checks that ItemIndex is 1 and ModifiedAfterEnter is set. Then it sets read-only again and tries three things. A click on item 3 and moving the focus to item 4 with processEvents must both leave the index at 1. Pressing Space on the focused item 4 must leave item 4 unchecked and item 1 still checked.